When the board sends one reply more than the packets it was sent, the library's reply count drifts. From then on, replies can be matched to the wrong packet, so a swath may be treated as accepted when its own answer never came. Swath sending should notice this, stop trusting that connection's answers, and resend the swath on a fresh connection without losing or corrupting data.

Today SendSwath waits in a loop on link->answered. It leaves the wait on ReplyOk, a resend request, a timeout, or the link ending or stopping. It then retries up to kSwathResends + 1 times before it replaces the connection. Replies are tied to packets only by counting. If the board sends one extra answer, every later reply is off by one, and ReplyOk may reflect another packet's answer. I am adding an out-of-step state that is set when a reply's number is higher than PacketsSent. Once it is set, ReplyIsCurrent rejects every reply on that connection. Resending on the same connection is pointless, because the count stays wrong there, so only a new connection can fix it.

In the wait loop I check CountOutOfStep before I look at ReplyOk. An answer that arrives just before the mismatch is seen may belong to another packet. After the loop I break out of the retry loop, reconnect through RestartOutOfStepCount, call AwaitAnswer for NET_CMD_SWATH_CREATE again, reset retry, and resend the swath. The board's sequence-number check should probably catch a copy it already holds, but that still needs confirming. If the reconnect fails or the job ends, SendSwath returns false. SendUntilAnswered and SettleEarlierAnswers need the same handling. A test should feed one extra reply and check that the swath is not taken as acknowledged, and that it goes out again after a reconnect.